On a 1280 x 800 lab laptop, the settings panel on the LED life test page is taller than the room the page gives it. Today its group boxes get squeezed and their controls crowd or overlap instead of staying at their proper size. The panel should keep its natural height and scroll up and down when it doesn't fit. It should not scroll sideways, should not lose width to a scroll bar, and should still widen correctly when a choice such as "自定义" makes it grow. Operators need to be able to read and reach every setting on small screens.

Right now buildPage puts the panel from buildSettingsPanel straight into the top QHBoxLayout, next to the result tabs, which take the stretch. The panel's height is whatever the page has left after the function bar. On an 800-pixel-high screen that is less than the panel needs, so the layout shrinks its boxes. The page-fitting checks treat a control squashed below its own size or laid over another as a failure, so this has to be fixed rather than tolerated.

I'll wrap the panel in a QScrollArea with widgetResizable on, no frame, the horizontal bar always off and the vertical bar as needed. I'll turn off the viewport's background fill so the panel still looks like part of the page. The obvious alternative is to leave the area's width to the layout with a Minimum or Preferred policy. But then QScrollArea's size hint doesn't follow the panel's width the way I need. When the vertical bar appears, it would take its width out of the panel and push the widest row past the edge, or force horizontal scrolling. So I'll give the area a Fixed horizontal policy and set its width by hand. The width is the panel's sizeHint width, clamped between its minimum and maximum width. I add the scroll bar's sizeHint width only while the bar's maximum is above zero, meaning there is actually something to scroll.

The width has to be recomputed at two moments. The first is when the scroll range changes, which tells me the bar has appeared or disappeared, and rangeChanged on the vertical bar covers that. The second is when the panel's own preferred width changes. Picking "自定义" shows extra controls that widen the panel, and nothing on the scroll bar reports that. I'll add a small event filter on the panel, parented to it, that calls back on QEvent::LayoutRequest. That event is posted whenever a child is shown, hidden or resized. The filter returns false, so the panel's own layout still handles the event.

There is a possible loop to think about. Changing the area's fixed width resizes the viewport, which can change the range, which calls fitWidth again. Since the bar's width is added outside the panel's own width, the panel keeps the same width either way. So its height, and with it the range, should settle after one pass rather than swinging back and forth. I also call fitWidth once right after setup, so the first layout already has the right width. The header needs a declaration for the new private member scrollSettingsPanel. The area gets an object name so tests can find it.

The test should open the main window on this page at its default size on 1280 x 800 and on 1920 x 1080. It should check that every control in the panel is inside the window, is not cut sideways by the scroll area, is not below its own size hint, and does not overlap another control. It should repeat the checks with the custom option selected, since that makes the panel widest. On the laptop size it should confirm the vertical bar appears without taking width from the panel.